Today a run has no way to set how many threads the shift map uses. It always uses every CPU the process may use. Tests that call the run thousands of times in one process need a fixed, small thread count, and the tables must not depend on that count.

Right now `run()` takes no arguments. `run_stages` calls `write_shift_map(s, f.report)`, and that passes only the state to `compute_shift_map`. The thread count of the shift map therefore can't be chosen from outside. I want to add an in-process test runner that calls `zelk8::run` directly instead of starting a process per run. That only pays off if each run can be pinned to one map thread. Otherwise thousands of runs in a row each spread over every CPU.

`compute_shift_map` already takes a thread count, where 0 means every CPU. So I can thread an `int` through `run`, `run_stages` and `write_shift_map` with a default of 0, and existing callers such as main stay as they are. I'd rather have an explicit parameter than a global or an environment variable, because each run stays self-contained. The comments need to say that the tables are the same whatever the count is. A test should compare in-process runs at 1 thread against fresh process runs and check that the reports match exactly.